The Render menu can set a background colour and remove a background image, but there is no way to choose a background picture from a file. Users need a menu command that opens a file chooser, puts the chosen image behind the world, and reports it in the status bar.

The command table in this file defines each menu entry with its id, menu, label, help text and two flags. The Render menu has "Background Color..." and "Reset Background Image", but nothing that sets an image. That makes the reset entry only half useful. I want a "Background Image..." entry placed between those two, so the three background actions sit together, with both flags false like its neighbours. The new command id needs to exist in the commands header.

The view also needs a handler. It opens a file dialog that starts in the folder and at the file of the current background picture, then passes the chosen path to the browser, invalidates the view, and writes the status text. The scene-dialog dispatcher must route the new id to that handler. A test should cover several things: loading a path directly sets the backgroundImageUrl and the background scene, and sets the status text. The chooser shows the right title and starts at the current picture. Cancelling the chooser leaves everything as it was. The reset still clears the background scene.